If a batch run is started while the document list is still checking newly added files, the run does not wait for those checks. The files the user just added are part of what they asked for, and they are being read anyway. A run started at that moment should wait for the checks without freezing the window and should show how far the reading has come. It should then plan over the files that passed, in list order. If none passed, it should end the way a run over an empty list does.

Today `run()` sets `State::Planning`, disables the interface and calls `tool.createJob(documents.paths())` straight away. Only after a job exists does it emit `planningChanged(true)` and hand `job->plan()` to the executor. Nothing looks at `documents.isChecking()`, so a run can start before the list has settled which files stay.

I don't want to block the owner's thread until the checks finish. I also don't want to refuse the run with a message, because the checks already read the files off this thread. Instead, `run()` emits `planningChanged(true)` and a zero progress up front. If the list is checking, it enters a new `State::Checking`, forwards `DocumentList::checkProgressChanged` to `planProgressChanged`, and waits for `checkingChanged(false)`. At that point it drops those connections and schedules a new `startPlan(tool)` as a queued call, so planning never starts from inside the list's own bookkeeping. The connections go in a member list so they can all be dropped together. Otherwise `run()` calls `startPlan` directly. Since the lambdas capture `tool` by reference, the tool has to outlive the wait, which the caller probably already ensures.

Planning now starts before the job is made, so every early exit in `startPlan` must emit `planningChanged(false)` before `abandon()`. That covers a failed `createJob` and a list left empty because no checked file could be loaded; the empty case uses `m_texts.emptyList`. The header comment and the `planningChanged` doc need rewording to match. A test should check that during the wait the event loop still runs and no question is asked. It should check that the plan covers only the remaining files, in order. It should also check the empty-list alert when every file fails. The command-line front end can show this reading on its progress line too.